Every picture made from an input image or from a text is always 32 rows tall, the most a picture may have. Users who need lower pictures, such as 8, 16 or 24 rows, cannot ask for them. The command line should let them choose the height of every picture it makes, keeping the full height as the default.

The Command struct carries what a run needs: output format, output path, inputs and an optional FontText. It has nothing for height. So image reading caps rows at TBitImage::MaxHeight, both in KeptRows and in the GIF screen area. I am giving Command an int height that defaults to TBitImage::DefaultHeight. That way a run that never asks for a height behaves as before, and the parser only overrides it. The comment says it covers both image and text pictures, so the text path has to honour it as well as the image readers.

The readers now take a row count. ReadImage passes it on to ReadPng and ReadNetpbm, KeptRows clips to it, and ReadGif and DecodeGif take a rows argument that defaults to MaxHeight. A source shorter than the request keeps only its own rows. The GIF test expects a 20-row screen asked for 32 to come out 24 high, and a 5-row screen 8 high, so heights probably round up to multiples of 8. PackedColumns has to remember the height, so that the same cells in a picture of another height count as different. Tests should pin down the packed height, the rows kept from a GIF, and that FillRegion stays within the picture's own rows. The parser still needs a look to check that it fills height and rejects bad values.